The three-lap circuit memory, a few thousand blocks, is built once as a shared cached helper beside the fixtures that many tests use. Only the damaged-line resend test needs it, yet it stays in memory for the rest of the run and clutters the shared helpers. It should belong to that one test, which must keep checking exactly what it checks now.

Today `circuit()` holds a function-local static `LoggerMemory`, filled by a lambda that sets `laps = 3` on `GenOptions` and calls `generated`. It is built on first use and kept until the program exits. As far as I can tell, the only caller is `SimDownloadFaults.ResendsHealEveryDamagedFrame`, which pairs it with 2% corruption; I still need to search the file to confirm there are no other callers, and the build will catch any I miss. Caching only pays off when several tests share the value. Here one test pays the cost of generating it either way, and the static keeps a large memory alive for the rest of the run. I could move the static into the test body, but that still holds the memory, so I will make it a plain local const built from three-lap options. `smallMemory()` stays a shared static because many tests use it.

The loop builds pairs of a memory pointer and `FaultOptions`. Pointing at the local is fine because the local outlives the loop. The test should behave as before: the circuit still runs with corrupt-only faults, the small memory with corrupt, badEnd and drop, and every damaged frame should still heal through resends.